The reference table, About and calculation windows each carry their own copy of the rule that the keyboard cannot close them, and the copies already differ. One shared rule is wanted, so the three behave alike and later secondary windows get it without copying it again.

Today TForm3 and TForm8 derive from QDialog and override keyPressEvent. They send Escape to QWidget::keyPressEvent so that QDialog never rejects, and pass every other key on to QDialog. TForm2 goes further: it accepts and drops Escape, Return and Enter, so the window closes only from its title bar. Three hand-written overrides in three headers are easy to let drift, and they already disagree on Enter and on whether Escape is accepted or left to propagate. I will move the rule into one SecondaryWindow base class that derives from QDialog and make the three forms inherit from it.

The forms drop their keyPressEvent overrides and their QKeyEvent includes, and their exec and showEvent now chain to SecondaryWindow. I still need to check how the base should treat Enter. For TForm2 it has to do nothing. For TForm8, where "Закрыть" has the focus, I have to decide whether Enter should still press that button. Tests should check that Escape leaves each window open, that Enter does not close TForm2, and that exec and the first-showing placement still behave as before.